The map window does all its own file work. It sniffs picture files, decodes them, enforces the 32767-pixel limit and builds the image tag. It reads and validates map files, splits the page, and parses coordinates. It also assembles and writes the saved text. None of these rules can be tested without the window. I want opening a picture, opening a map file and saving a map to live with the markup code, so they can be tested on their own. The window should only report each outcome and apply an accepted result, with the messages users see unchanged.

Right now `imgSpecs` does a lot in one place. It checks `editorKind(extensionKey(sFile))` and `isPlainFile`, which keeps a pipe or device away from the decoder. It asks `QImageReader` for the announced size and compares it against the file-local `largestPicture`. It decodes the file, then refuses a null picture or a file title shorter than 4 characters. It re-checks the decoded size and calls `readImageInfo`, falling back to the decoded dimensions so the tag never says 0 x 0. Only then does it build `m_image` through `imageMarkup`. `txtSpecs` works the same way: `readWholeFile`, `checkMapTags`, `ChtmlPage::parsePage`, `parseMap`, then `resolveImage`. Saving calls `fileText` with the page's top and bottom and hands the result to `writeFileAtomically`. This is all format logic living in a dialog-driving class, which is why none of it can be unit tested.

My plan is to move each of these into the markup layer. Opening a picture returns a `PictureFile` value that holds an error enum, the announced size, the decoded picture and the finished image tag. Opening a map returns a `MapFile` value that holds an error enum, a reason string, the parsed `MapRead`, the resolved image path, the `ChtmlPage` by value, and whether the file is a page. Saving becomes a `saveMap(kind, path, m_image, areaList, page)` that returns the failure text. The window then reduces to a switch over the error enum. Each case keeps exactly its current message. The success path stays as it is: set the picture, clear areas, fit and resize, or clear lists and install the page.

I prefer result structs with an enum over callbacks into the window or exceptions. The window's behaviour differs per failure: `showMsg` versus `messageBox`, and the TooLarge case resets `m_tools.skipDrop` while the others go through `refuseImage`. An enum keeps that choice in the window and leaves the text out of the markup code. Both picture failures that come from the file itself collapse into NotRecognised: a wrong kind or non-plain file, and a null decode or short title. The announced and decoded size limits stay distinct, because their messages differ. The TooLarge message still needs the announced width and height, so the struct carries them. The 32767 constant moves with the check, and `QImageReader`, `imageinfo.h`, `mapreader.h` and `filewrite.h` drop out of the window's includes. `rounding.h` now lives under platform, so that include follows it.

The promise that "every check comes before anything changes" has to survive. The new open functions touch no window state. The window must not install `file.page` or clear lists until every error case has returned. `m_htmlPage` remains a `unique_ptr`, so I construct it from the moved page value, which means `ChtmlPage` must be movable. The empty-image prompt after the checks stays in the window because it asks the user.

The page flag deserves a look. Today it compares `dExt` with `u"html"`, `u".htm"` and `u".asp"`. One of them has no dot and the other two do, which looks inconsistent. When I decide page kind inside the open function, I need to confirm how `dExt` is formed so that html files really enable `mnuFileSave2File3`. On the save side, `savedMapBlock()` is no longer used here, so `saveMap` must build the same block from `m_image` and `m_doc.areaList()`. Anything else that called `savedMapBlock` needs checking.

Tests should pin down each picture outcome: a wrong extension, a non-plain file, an announced size over the limit, a decoded size over the limit, an undecodable file, and the zero-size tag fallback. They should also cover each map outcome: an unreadable file, missing tags with the reason text, missing or altered markers, and bad coordinates with `badArea` and `badValue`. Saving should be checked against the previous output, byte for byte, both with and without a page. A failed write should return non-empty text.